When a multi-sheet PDF is exported, its title and caption text does not copy or search as typed: selecting a caption or searching for a word does not give back the original characters. Exported PDFs should carry their text so that it copies and searches exactly as the user entered it.

Today SheetPdf hands the caller's QIODevice straight to its QPdfWriter. Whatever QPdfWriter writes for the fonts goes through unchanged, and with it the labels probably do not map back to what was typed. Changing QPdfWriter's output is not possible from the outside. So I plan to put a filtering device, PdfTextDevice, between the writer and the real device. The writer writes to it, and it works from a PdfTypedText record of the typed strings and the fonts they were drawn in. The fonts' maps back to characters can only be written once everything has been drawn, so finish() also has to call device_.finish() after painter_.end().

Member order matters here. text_ and device_ are declared before pdf_ and painter_. That way they are constructed first, since pdf_ takes &device_, and they are destroyed last. The header also needs to include printing/pdftext.h.

In add(), I record each label through renderer.forEachLabel, using SheetRenderer::labelFont. The point size is clamped to at least 1 so that a zero-size label still has a usable font. The title reaches the PDF through setTitle, so the outer text_ probably only needs the captions.

A test should export several sheets with captions that use non-Latin text, such as 組写真, and check that the extracted text matches what was typed. It should also check that finish() fails if the text device cannot finish.